The document-mode automation test still claims that no page changes the record and expects only start-up's changes back. Now that the pages store their values, that assertion is stale and needs to state exactly what a record of zeros comes back with. Separately, the Paper script tests use a made-up per-process printer name, but the scripts look up custom sizes under the sample's own printer name, so the tests are not checking the sizes they set up.

In DocumentModeHasSixPagesAndOkAnswersWithTheRecord, the run's changes are compared directly to kStartUpChanges, on the assumption that no page writes to the record. The pages do write now. The script clicks landscape (orientation 0 -> 2). The Paper page stores its first size, the custom one, as paperSize 0 -> 257, along with its first source and type and the upper tray. Back on Layout, the custom size drops the booklet and the first pages-list code is stored. I will build the expected list explicitly: outputBin, colorDevice, orientation, pagesPerSheet, paperSize, inputSlot and mediaType with their exact values, followed by kStartUpChanges from its second entry on. Skipping the first start-up entry is probably right because that field is already reported among the new entries, but I need to check this against the order Changes() returns. A comment will record why each value appears, because numbers like 257 and 246 mean nothing on their own.

In the PaperScripts fixture, printer_ is currently "PSUI Paper " plus the process id, and that name is written into sent_.printerName. The scripts, however, read "CustomSizes" under the sample's printer name. I will keep whatever name the sample JSON puts in sent_.printerName and copy it into printer_ with FieldText. Then DeleteCustomSizes and any seeding work on the key the scripts actually read.

The cost is that parallel runs can no longer be told apart by process id. DeleteCustomSizes at setup still clears leftovers before each test. The test should pin down the full ordered change list, so that any new or missing store shows up immediately.